A fleet run reports each job's end with its own three-way outcome (ok, failed, cancelled). It works this out from the texts the job's workspace shows and from recounting verify differences itself. The rest of the tool is moving to one shared description of how a panel command ended. The fleet should report that same value in its results CSV and progress lines, so that a job's end means the same thing everywhere and is not guessed again from messages. The fleet tests should check against that shared value.

Today the fleet header declares `JobOutcome { Ok, Failed, Cancelled }` and a `jobOutcomeName` that turns it into "ok", "failed" or "cancelled". `JobResult.outcome` defaults to `JobOutcome::Cancelled`. A job's result is assembled by `resultOf(index, succeeded)`. It reads what a `JobPrompts` object captured as `lastInformation`/`lastError`, and for a verify it counts differing words with a local `differingWords` helper. So the fleet duplicates knowledge the workspace already has, and it matches on prompt texts to recover it.

The workspace now records its last command as a `PanelOutcome` carrying a `PanelResult` (ok, failed, cancelled, differs, incomplete), a differing-word count and a message. The workspace tests already read `ws.lastOutcome()` instead of `lastVerify()`. So the fleet's `JobResult.outcome` becomes a `PanelResult`, its default stays `Cancelled` with `kNotStartedText`, and `jobEnded` takes a ready `JobResult`. The prompts turn silent, and the local enum, name function, counting helper and the `lastTransfer`/`cancelRequested` bookkeeping all go. The CSV and `finishedJobLine` use `panelResultName`. The extra ": message" on a progress line now follows every result other than ok and cancelled, so a differs or incomplete end also shows its reason. I keep a separate enum for jobs only if the fleet needs a distinction the panel result lacks, and it does not.

This file, the fleet tests, mostly just follows the type rename. `FleetResults.OneRowPerJobInFileOrder` builds results with `PanelResult::Ok` and `PanelResult::Failed`. Its third, default-constructed row still reads as a cancelled, not-started job. The concurrency test expects `PanelResult::Ok` for all six jobs. The stop test expects `Ok` for the first job and `Cancelled` for the other three. It keeps the exact cancel messages: nothing written, possibly partly written, and "Not started: the fleet was stopped." with 0.0 seconds. In `AVerifyCountsTheWordsThatDiffer` I keep the expected value at `PanelResult::Failed`, as the test has it now. The message "The panel does not hold a.dnp: 2 words differ." stays.

Edge cases worth pinning are already covered by these tests. A stop during a send is distinguished from a stop before anything was written. Jobs never started carry the default result. The differing-word count comes through the message unchanged even though the fleet no longer counts words itself. The tests must still compile once `JobOutcome` is gone, so every remaining mention in this file has to move to `PanelResult`. Any other user of `jobOutcomeName` or `JobOutcome` elsewhere in the project still needs a look.